The monkey's invariant check does not cover the info screen's progress bar. While that screen is up, its bar can show a value that differs from the screen's tick counter, or the counter can leave its range, and the check never reports it. It should flag this so such drift is caught during monkey runs.

Today Monkey::Check only looks at the info screen in one way: when frminfo is loaded and visible, it complains if the main window is unavailable. The bar's own state is never checked. I'll add a second guard with the same InfoLoaded/Visible condition, so a frminfo that was never loaded is never touched. It reports a problem when tikteller is below 0, above 150, or different from ProgressBar1.Value(). The message gives both the bar's value and the tick, so the cause shows in the report.

The bounds 0 and 150 are inclusive. That means a bar at exactly 0 or exactly 150 passes, which probably matches the screen's start and end states. I should confirm that 150 really is the bar's maximum in frminfo. The sabotage table in the other file gains a block-screen row, but nothing there exercises this check. A matching row that desyncs the bar from tikteller while the info screen is visible would pin it down, and should expect the text "progress bar reads".